The turntable viewer preloads a still viewer's frames in a poor order. After the first frame it fetches the opposite view and only then the quarter views. A visitor who starts dragging early is more likely to reach a quarter turn than the back. Also, when the page already shows a still picture of the start view in the img element, the viewer fetches that start frame first anyway, which wastes the first request. I want the quarters loaded before the opposite view. When a still image is already showing, the start frame should come last.

The Chromium test loads a harness page with seven img elements, t1 to t7, and attaches a viewer to each with AddTurnPixa. The harness replaces Image so that every frame request is logged in order. It then prints each viewer's load order into the result pre, and the test compares that text with fixed strings. Today those strings encode the rule "first, opposite, quarters, then halving the gaps". For eight frames that gives a=0,4,2,6,… and for d, with start index 2, it gives 2,6,4,0,…. For the 36-frame default viewer e, the second request is image_018.

The new rule is "first, quarters, opposite, then halving". With eight frames the offsets become 0,2,6,4 followed by 1,3,5,7. So a becomes 0,2,6,4,1,3,5,7. For d, after adding the start index 2 modulo 8, it becomes 2,4,0,6,3,5,7,1. For e the second request becomes the quarter, image_009, and it still makes 36 requests in total with timerSpin null. The spinning orders for b and c stay as they are, because spinning viewers load in display order.

The second part of the rule needs its own case. The harness gets an eighth element, t8, that already carries a src of h/still.jpg, and a viewer AddTurnPixa('t8', 'h/image_', 8). Its order is reported under the prefix h/image_, so the still picture itself does not count. The expected order there is 2,6,4,1,3,5,7,0: the same offsets as before with the start frame moved to the end, since the still shows that view meanwhile. The script's detection of a preset src, and the reordering itself, still need to be written in the viewer script. I will probably key it on the element having a src when the viewer is added, and I should check that this does not disturb the other viewers' whenSpinning wait.

The test's explanatory comment has to be updated to state the new rule and the still-image exception. The expected block then pins down five things: the quarter-before-opposite ordering, its interaction with a nonzero start index (d), the 36-frame case (e), the start-last rule (h), and that spinning orders are unchanged.